The folder-transfer tests carry a lot of repetition. Nearly every test creates parent folders by hand before writing a file. Two near-identical helpers exist only to confirm the upload-all and download-all questions. Several small tests each open a fresh connection to check behaviour that fits naturally into a neighbouring scenario. I want a leaner fixture and fewer, fuller scenarios, with no checks lost. Two things are not covered today and should be: a skip list with more than one extension, and the fact that the skip list has no effect when time-stamp comparison is turned off.

The fixture in FolderTransfersTest has UploadAll and DownloadAll. Both queue a Yes answer on dialogs_ and then run one action, so they differ only in the action name. Its Write helper just forwards to TempDir::WriteFile. Because of that, every test that writes into a subfolder first calls fs::create_directories on the path, such as "a b/sub/深い", the thirty-level chain, "pub", "in" and "out". That is noise that hides what each scenario actually sets up.

For the helpers, I'll fold the two into a single RunAll that takes the action name. A wrapper that queues Yes and runs the action is all there is to them, and RunAll("aUploadAll") reads just as clearly at the call site. I'll make Write create the parent path of the file before writing. Then the explicit create_directories calls that only prepare a file's folder can go. The calls that create folders which must stay empty, such as "a b/empty", Local("sub"), Remote("olddir") and Remote("docs"), stay. So does Local("in") in the FIFO test, because mkfifo needs it and no Write puts a file there.

The mirroring test repeats the setup of the time-stamp test almost exactly: one connection, some local and remote files, one upload-all. I'll merge it into the comparison test as a second phase. The first phase runs with bCompareTimeStamp on and SkipExtList set to ".BAK" and ".HTML". a.html and keep.bak are given older remote dates, so only the skip list keeps them from being replaced, and "remote" must survive in both. The second phase turns the comparison off, sets the mask to "*.htm*", refreshes, and enables mirroring with ".log" protected. That upload must now overwrite a.html with "local". This pins down the missing case that the skip list is not used without the comparison. The mirroring checks carry over unchanged: old.html is deleted, old.log and olddir remain, README.HTM survives as the counterpart of Readme.htm, and hidden.txt and sub/notes.txt keep "remote". The comment about the mask moves to the top of the merged test.

Likewise, the test for a folder that cannot be entered can continue the existing-folder test, which already has a connected form. The catch is that "pub" and "docs" are now taken by the earlier phase. So the blocking names become "blocked" for the download case and "zdir" for the upload case. A remote z.txt is written and must not appear locally, because the download has to stop at the folder it cannot create. After the failed download, the MainPanel must be enabled again, and after the failed CWD BusyFlag must be false. Each new phase needs aRemoteRefresh and aLocalRefresh so the panes see the files written on disk. The upload phase also needs RemoteDirBox reset to "/". The order of entries may matter to which rows get processed before the stop, and I'll keep that in mind when I check the results.

The test names have to describe the wider scenarios. The comparison test gets a name that also mentions that mirroring deletes only entries missing locally. The existing-folder test gets one that also says a folder that cannot be entered ends the transfer losing nothing.

Everything else stays as it is: the thirty-level round trip with its count of 34 CreateDir, the abort test, and the unsafe-names test. They only switch to RunAll and drop their now-redundant folder creation. Every original expectation is kept somewhere, so the tests lose no coverage while the file gets shorter.